Undo and Redo do not cover roster edits. Adding, replacing or removing a pilot, loading a pilot file, or starting a new roster changes the roster and puts the current draw aside. None of these can be taken back, so the draw is lost. Each of these edits should be undoable under its own name in the Edit menu. Undo should restore both the roster and the draw it replaced, round grids included, and Redo should make the edit again. This matters because one mistaken click on the roster can throw away a finished draw.

Today the command objects in MainFormCommands are built from model.state() and the form services. The drawn contest and the pilot list live as plain members of MainFormState, and each command reads and writes them directly. PaperCommands takes the draw from m_state.contest and the frequency rule from m_state.pilots. The publish meetings source decides whether there is a draw by asking m_model.state().contest.hasMatrix(). ContestCommands keeps an undo record by noticing, in follow(), that m_state.contest no longer equals the recorded draw. It compares only the contest work (drawn, flown rounds, steps, scores, rules, channel list). The roster is left out on the grounds that it belongs to the window and the roster file.

That is the cause. The undo record sees changes to the contest only after the fact, by comparison. It cannot tell which edit made a change, so it cannot give the edit a name. It also never holds the roster, so a roster edit that clears the draw leaves nothing to restore. I could widen sameWork to include the roster and keep the snapshot comparison. That would still guess at edit boundaries and names, and it would stay tied to every place that mutates state directly.

Instead I want one document object, reached through model.document(), that owns the drawn contest and the roster together. Each change is made through it and recorded under a name. ContestCommands registers a change listener on it so the Undo and Redo menu items update. In this file, that means passing model.document() to each command that reads or writes the draw or the roster: the view commands, file commands, matrix save, configuration, paper, publish and Excel export. The edit, print, exit and recent-file commands keep the arguments they have now. The meetings source for publishing has to ask m_model.document().hasMatrix(). If it kept reading the state, it could report meetings for a draw that Undo has just taken away, or miss one Undo has brought back. The document must exist before the members are constructed, so I need to check that MainFormModel builds it ahead of handing out references. Every other command class whose constructor gains the document parameter has to change too, along with each reader of state.contest and state.pilots. PaperCommands is one of them, and it moves to m_document.drawn() and m_document.roster(). I'll also let clang-format settle the touched constructor lines and the menu table entry.

There are edge cases around edits that ask questions first. Replace Pilot asks for confirmation. Load Pilots asks whether to replace the roster and whether to save an unsaved draw, and New Roster asks the same. The undo step must be recorded only when the edit actually goes through, so that a cancelled dialog leaves Undo unchanged. After Undo, the round grids have to show the restored draw again, not an empty matrix.

A test should start from a loaded window with eight pilots on eight usable frequencies, drawn into three rounds of two heats of four. For each roster edit it should check the following. The master roster changes. The document's undo name equals the edit's name. The Undo menu item is enabled. Undo then brings back the master roster, the listed pilots, the drawn contest and the text in the first place of round 1's grid. Redo should reapply the edited roster. Running all five edits in one table-driven test, with a trace naming each edit, keeps a failure easy to locate.